The regression suite checks the admiral portrait in sepia only at a face size of 60 pixels. At a face size of 80 pixels, her face's middle (lids, lens rims, wrinkles and nose a few pixels apart) is likely still too rough for skin at a pixel's reach, so no face is found there either. Nothing checks what the selection does in that case. I want the suite to cover the sepia portrait at an 80-pixel face. Her cheeks must be selected, and her eyes, mouth, grey hair, hat, collar and backdrop must not be. Then a regression at that size is caught.

The SelectedRows table drives selection checks. Each row names a file, a set of probe points with expected coverage, a scale, a FaceAbove value and a tone. For the admiral there is a sepia row at Scale 60.0 / 183 with FaceAbove 56, probing ToneAdmiralAt60Points. The comment above those points explains the 60-pixel case: the face's middle is too rough, no face is found, and the cheeks still have to come out at 255 while the eyes, mouth, hair, hat, collar and backdrop come out at 0. The same situation probably holds for sepia at 80 pixels, but the suite says nothing about it. Any behaviour specific to that size, including whatever other code handles it, goes unguarded.

I'll add a second point set for the 80-pixel portrait rather than reuse the 60-pixel one. The probes are absolute pixel positions in the scaled image, so they have to move. I derive each one from the 60-pixel coordinate times 4/3, rounded: the left cheek at (66, 79) becomes (88, 105), the collar at (138) becomes (184), and the backdrop corner at 13 becomes 17. The expected values stay the same, 255 for both cheeks and 0 for everything else. The new row uses PortraitFile, Scale 80.0 / 183, FaceAbove 75 (56 scaled by 4/3 and rounded) and TTone::Sepia. I'll widen the existing comment to mention sepia at 80 rather than write a second, near-identical one.

Only sepia gets the 80-pixel row, not grey, because the task is about sepia. Whether grey behaves the same at 80 still needs a look. Edge cases worth minding: the rounded eye and mouth probes must land inside those features at the new size and not on skin next to them, and the backdrop point must stay clear of the hat. The test should pin down that both cheeks are fully selected and each non-skin probe is fully unselected. That makes a face-finding or skin-reach change at this size show up as a named failure.